Some code in the media manager no longer matches the project's formatter style. The curl argument list in recording start and the long error message in recording stop are the cases in this file. Bring them into line with the formatter so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In `HandleRecordStart`, the curl `argv` initializer packs several arguments onto each line. In `HandleRecordStop`, the message for a recording stopped before any audio arrived sits on one over-long line. The formatter would lay both out differently. It probably puts one element per line once a braced list cannot fit on one line, and it breaks after the `=` when the string would overrun. I accept that output rather than keeping the hand-made grouping of flags with their values, such as `--max-filesize` with its size. I could protect that grouping with a formatter-off region, but that adds exceptions for little gain.

The order and contents of `argv` must stay exactly the same. That covers `-s`, `-S`, `-L`, `-N`, `-g`, the size limit, the agent, `-o`, the path and the url. The error text must stay word for word. No new test is needed. The existing recording tests should still pass, and running the formatter again should leave the file unchanged.